The image-loading fixture tests cover PNGs truncated in the middle of the data, both non-interlaced and interlaced. They do not cover a PNG truncated only in its final row. That case should also load partially and report "read beyond end of data".

The FIXTURE_CASES table already has "cut.png" (32×64) and "interlaced_cut.png" (32×16). Both expect LoadFailure::NONE, a single frame, the partial-load flag set, a zero tolerance, the colours RED, GREEN, BLUE, WHITE and BLACK, and the warning "read beyond end of data". Neither one stops just short of the end. A file that is cut inside its last row could follow a different path in the decoder: it might fail outright, or it might lose the warning because nearly all rows decoded. I want the table to pin that down.

The plan is one new row for a fixture named "cut_last_row.png", 32×16, with the same expectations as "interlaced_cut.png". The image file has to be created with those dimensions and colours and then truncated partway through its final row. The new case should check that the load still succeeds, is marked partial, keeps the five sampled colours exact, and emits that exact warning text. I still need to confirm the decoder actually behaves this way and the fixture ends up where the test harness looks for fixtures.